The glow bright pass, which clears the glow buffer's alpha wherever the output pixel's luma is below the threshold, runs one pixel at a time at every depth. It is a per-pixel pass over the whole frame, so it should use the CPU's vector lanes when they are available. The result must stay byte-for-byte the same on every instruction set, including for odd widths, padded rows, extreme thresholds, 16-bit values above white and float NaN or infinities. The tests should show this equivalence, not just one path's output.

Today `GlowBrightPass` has three overloads, one per depth. 8-bit goes through `BrightPass8`, which builds three 256-entry tables of double products. It adds them in the same order as `Luma` and clears alpha with a mask rather than a branch. 16-bit and float go through the generic `BrightPass`, which calls `GlowLuma` per pixel and sets `g.alpha = 0` when it is below `q`. All of it is scalar. The luma weights add up to 1.000001, so white reads a little above 255 before truncation. The 16-bit path then rescales with `(luma * 255 + 16384) / 32768`, and the float path uses `TruncToInt32`. Any vector version has to reproduce every one of these truncations exactly.

The header will declare a single template, `GlowBrightPass<Pixel>(output, glow, q, Isa isa = BestIsa())`. Existing callers keep working through the default argument, and tests can force each instruction set. The scalar bodies and the `GlowLuma` definitions leave this file, probably for a translation unit that is compiled per ISA. `GlowLuma` stays declared in the header because the test uses it as the reference. I choose an explicit `isa` parameter over a hidden runtime dispatch because without it a test could only ever exercise the best path on the test machine.

The test drives that parameter. For each entry of `test::RunnableIsas()` it copies the pristine glow image and runs the pass. It checks that the output image is untouched, builds the expected image from `GlowLuma` on the scalar reference, and compares with `SameBytes`. The old loop used `SamePixel` per pixel. Comparing bytes is stricter: it covers row padding, and it checks that a NaN or infinite glow alpha on a bright pixel is carried through bit for bit rather than renormalised by a lane store.

Most of the edge cases are about where lanes go wrong. Widths of 1, 7, 23 and 64 hit the scalar tail, partial vectors and exact multiples. The output and glow images get different padding, `1 + width % 3` and 2, so the two strides differ at width 23. The thresholds now include `INT32_MIN`, 0, 128, 511 and `INT32_MAX`, which probe comparisons that must not saturate or wrap. 128 sits where a 16-bit grey of 16384 lands: its rescaled value is exactly a multiple of 32768, so a rounding or division slip shows up right at the threshold.

The other hostile inputs are depth-specific. 16-bit red and green values are set between 32768 and 65535, above white, so a lane that assumes 15-bit headroom would overflow. Float red takes NaN, ±infinity, 3e38, -1 and 1e9. These lumas go through `TruncToInt32`, so the vector conversion must match its defined results for non-finite and out-of-range values; the existing test pins these at values such as `INT32_MAX`. These values are planted on every fifth pixel among the random ones, so they appear in both vector bodies and tails.

Seeds vary with both `q` and `width`, so every combination sees different random data. Beyond the header and the implementation file, every caller of the old three overloads still needs a look. They should resolve to the template unchanged, but each explicit instantiation has to exist for the 8-bit, 16-bit and float pixel types.